The press settings reader only accepts a C stdio stream, so the store has to open each settings file with a plain "open for reading" call. In a shared settings folder another user can put a FIFO, a link to a device, or a swapped file under a settings name, and opening or reading those can wait indefinitely. The reader should take its bytes from any source the caller supplies, so the store can decide what it opens. The format tests must still prove that records read back byte-for-byte, however the bytes are delivered.

Today the format tests build a `UniqueFile` through `StreamOf`, which creates a `std::tmpfile()`, writes the text into it and rewinds it. `ReadText` then passes `file.get()` to `PressFileReader::Read`. The real-number and integer scanning tests do the same thing with `PressScanner(file.get())`. Everything assumes the reader pulls from a `FILE*`. That assumption is the problem. The store's load path opens the file with `platform::OpenFile(path, "r")` and hands the stream over, and opening a FIFO for reading waits for a writer.

I'm changing the reader and the scanner to take a `PressScanner::Source`, a callable that fills a buffer and returns how many bytes it wrote. That way the store can pass in reads from its own input-file type, and the fuzzer can read straight from its input buffer. I prefer this to keeping `FILE*` and adding checks around `fopen`, because the store then controls exactly how the file is opened and read, and the reader no longer cares where bytes come from. In this file the change is mostly mechanical. `StreamOf` becomes `SourceOf(text)`, and the scanner tests construct `PressScanner(SourceOf(text))` directly, with no temporary file. The shared test header's `SourceOf` copies the bytes into a `shared_ptr<std::string>`, probably because the callable has to be copyable while its state stays shared. It caps each call at a `piece` size that defaults to `PressScanner::kChunk`.

The new risk is in the scanner itself. It now refills a buffer of up to `kChunk` bytes from the source. A key, a value, or a number like `2.5E-1` or `0x1.8p3` can therefore straddle two refills, and a short read must not be mistaken for end of input. A source that hands out fewer bytes than requested has to keep working until it returns zero.

So the round-trip test should run each record text three times: with pieces of `kChunk`, of one byte, and of seven bytes. One-byte pieces split every token. Seven-byte pieces split them at uneven offsets. Each run must still read a record named "Read" that formats back to exactly the same text, and failures should report the piece size. The strtof-equivalence cases and the integer saturation cases stay the same, and they should keep passing through the new source. The fuzzer and the store also need to move to the callable. The store's FIFO and link behaviour is tested separately, in the store tests.